When frames are played in real time and the frame thread falls behind (a blocked disk, a slow delivery), the next frame goes out the moment it can. That often lands while the detecting plug-in is still busy with the previous frame, so the plug-in drops it. This drop is caused by our own stall, not by the plug-in being too slow, and it distorts what a run measures. A late frame should wait until the plug-in is free. A frame on time should still be handed over at once. The run log and the end summary should say how many late frames waited.

The runner paces frames through the pacer. The pacer already counts a frame as late when it is taken after the next one was due. The runner then delivers each frame to the workspace whatever the plug-in is doing. A frame that is merely behind, less than a whole frame, is not counted anywhere. A module that is still busy with the frame before drops it silently, and the drop is reported as the plug-in's fault. The module contract already has a busy flag in CModuleActivity. The host side reports it, and a test in the frame road suite will check that it is true while the worker is inside a frame and false once it is idle.

The fix needs three pieces. The runner has to know how far behind the current frame is, so the pacer will report the lateness of the frame of its last Pace(). That value is 0 when the frame is on time, when the timing starts afresh after a long stall, and in fast mode. The runner also has to ask whether any watched module with detection on is busy, which it does through ModuleProbe::Busy and HostWorkspace::ModulesBusy. When a frame is late and a module is busy, the runner waits until the modules are free, delivers the frame, and counts it in CaughtUpFrames.

I considered making every frame wait for a busy module, which the probe would allow just as easily. That is wrong. It turns real-time playback into a pace set by the plug-in and hides real drops. A plug-in that cannot keep up with on-time frames should drop them, as it would on a live camera. Only the frames our own stall pushed back get the grace. A module that cannot report activity counts as not busy, so older plug-ins behave as before. The wait probably has to stay interruptible, so that cancelling a run does not hang on a stuck module. The runner code still needs a look to confirm how it ties into the existing wait cancellation.

The count has to reach the user. The session log adds a "caughtUp" field only when it is above zero and only for real-time runners. The workspace report carries the count, and the summary adds ", N came late and waited for the plug-in" after the late figure, again only when N is above zero.

For the runner test I want a module whose busy state depends on real time, while the pacer runs on the fake clock. BusyModule binds to the image-captured event. It stays busy for 50 ms of steady-clock time after each frame and records which frames it was handed while still busy. The fake clock's sleeps take no real time, so the frames arrive back to back and each one finds the module busy. The frame observer advances the fake clock by 120 ms while delivering frame 2, so frame 3 is 20 ms late.

The test should pin down several things. All six frames are delivered. CaughtUpFrames is exactly 1. Frame 3 is not among the frames handed while busy. The on-time frames are still handed over while the module is busy, which is exactly what the count of 1 shows. At the end the test waits for the module's events and detaches it, so no worker outlives the workspace.